The crash and power-loss commands have no workload that shares blocks between LBAs while the dedup hash database changes shape. One is wanted where LU 0 grows, and one with a small pool of contents spread over several LUs. Users should be able to choose either through --ops.

ReadOps takes the --ops text and compares it against OpsName of each of Writes, Mixed, Snapshots and Defrag. It stores the first match, and otherwise returns "--ops must be writes, mixed, snapshots or defrag, not" followed by the text given. The workload is gaining two shared-block modes, SharedGrow and SharedPool, behind the Ops enum. They are chosen by name on the command line, so this parser has to accept them. I add both to the list it loops over and extend the error message to name them as well. I keep the loop over OpsName rather than hard-coding strings, so the accepted spelling and the printed name can't drift apart.

The enum values and their OpsName strings ("shared-grow", "shared-pool") probably still need adding where Ops is defined. SharedWorkOf and TestGeometry(Ops) come in elsewhere. The usage text also needs updating, and so does the options test that checks the exact rejection message for "reads". A test should pin the new message exactly and check that both new names parse.